The test that checks worker results reach the main page is fragile. It waits for the device note to read an exact English sentence about the log archive failing with code 3. That wording depends on the language saved in the test's storage, so in another language the wait never matches. Because each check posts work to the engine, the wait also never runs dry, so the test hangs instead of failing. The page's own demo measurement shortly after loading can also interfere. The test should pass whatever the language and fail cleanly when the note never appears.

Today WorkerResultsReachThePageAndCloseOnlyHides pumps for 600 ms, trusting that whatever the page measured on loading is over. It then posts ad info, AdGlobal and an empty log archive payload, and waits with PumpMessagesUntil until deviceNote's textContent equals "The log archive could not be made (code 3).". That string is English. The page localizes its notes by the language stored in the test's profile prefix, so a different stored language makes the comparison never succeed. Worse, each Eval posts the engine a task, so PumpMessagesUntil never sees an empty queue and never times out. A wrong wording hangs the run rather than failing it.

CaptionFollowsThePageTitle already solved the hang with a local settles lambda. It pumps in 50 ms slices up to 100 times and then returns the final check. I'll lift that into a static Settles helper on the fixture, with the comment explaining why slicing matters, and have both tests use it. Keeping two copies would invite drift, and the caption test reads the same afterwards.

For the condition, I check the note's className against "note bad" instead of its text. The archive failure is the only note marked bad in this flow, so the class identifies it without depending on the translation. I could assert the code 3 appears in the text, but the digit's placement and formatting may also vary by language. The class is the sturdier signal, and the comment should say that the wording follows the stored language. The other expectations stay as they are: the first server row's data-name is "b", and the title contains " · 1/2 ".

There is a second source of flakiness. The page measures once, shortly after loading, and may have filled in demo lists for game or media that disturb the server rows or counts. Rather than only waiting it out, I first evaluate "DEMO.game = DEMO.media = undefined" so no demo list of this prefix takes part, then keep the 600 ms pump so anything already started finishes. I should check that clearing these globals is what the page actually consults. That is probably the case, but it needs a look at the page script.

The test should then pin three things. The archive failure surfaces as a bad note, regardless of language. The ad results still order the rows and update the title count. The wait fails within about five seconds instead of hanging when the note never appears.